Ordering by a column that holds nulls is not tested against every backend. The shared fixture data has no null in the nickname column of the person table. We want to check that nulls come first in ascending order on every backend, as the reference engine does, so results match whichever database the program runs on.

Today the fixture script inserts every active `pess` row with a value in `nome_conh`. The ordering cases therefore only compare non-null texts, and nothing pins where a null lands in `ORDER BY`. Backends can differ there, so a mismatch would go unnoticed. I will add one person, `idpess` 200 named 'Sem Apelido', with a null `nome_conh`. I leave `data_desa` unset so the row counts as active. I pick a high id that is clearly apart from the existing ones and keep `nome_pess` filled, since that column is probably required.

The new case selects `IDPESS` from active `PESS` ordered by `NOME_CONH` and must return 200 first, then 112, 1, 12, 7 and 8. Adding a row changes other expectations. The star-select equivalence test checks `referencia[2].size()`, which probably reads this table, so it goes from 5 to 6. Other tests that count or list `pess` rows still need a look so they do not break.